In the range traversal's point descent, a node's own objects are visited before its children are tested. When a filter reads state that accepting an object changes, such as the id-window trimming, a child can be wrongly skipped and the final window comes out wrong. Children must be tested against the state before the node's objects are paired.

Right now descend_point pops the last node from the stack and fetches its children and objects with node_children. It calls visit.object on each object in storage order, returning early if that reports true, and only then runs visit.node_passes on each child, pushing the ones that pass. With a plain distance filter the order doesn't matter. The id-window trimming is different: accepting an object can raise lb, and a child whose ids fit the old window can then fail the test. The disabled test ChildNodesAreTestedBeforeTheNodesObjects shows this. Object 4 (id 3) raises lb to 4, so node 1 gets skipped and the answer stays (4, 9) when node 1's id 8 should have lowered ub to 7.

The fix is to swap the two loops so children are tested and pushed first, then the objects are paired. The early return is still correct, since stopping on an object after pushing children just abandons the stack. The LIFO expansion order is unchanged, and so is the rule that the start node's own sphere is never tested. The header comment's step 3 has to describe the new order and say when it matters. Once the test is re-enabled, it should pin down the trimmed window (4, 7).